The byte-frame and text-frame codecs each carry their own copy of the same low-level pieces: the CRC-16/XMODEM table and step function, the '@' escape mapping, and the command and sub-command numbers. The copies have drifted. The byte-frame CRC step takes the byte first while the text-frame one takes the running CRC first, and each family's command list holds only part of the numbering. Both families should share one definition of the CRC, the escaping and the command numbers, with one argument order, so that a fix or a new command lands in both.

Today the byte-frame codec builds its own 256-entry table in MakeCrcTable, using polynomial 0x1021. A static_assert pins kCrcTable[1] to 0x1021 and kCrcTable[255] to 0x1EF0. On top of the table sit Crc16Step(byte, crc), Crc16 and an Unescape that maps 'A', 'B' and 'C' back to '@', '#' and '$'. The text-frame codec has a near-identical table and Unescape, but its Crc16Step takes (crc, byte). EncodeFrame in both codecs spells out the three escapable bytes and their letters inline. The duplication is the cause of the drift. Nothing forces the copies to agree, and they already disagree on argument order.

I'm moving the CRC and escape helpers into shared code under tarvix and pulling them into both codec namespaces with using-declarations. Existing callers then keep writing Crc16, Crc16Step and Unescape unqualified. Encoding asks the shared helpers whether a byte needs escaping and which letter stands for it, so the mapping is written once and matches Unescape. I'm standardising on the text-frame order, (crc, byte), because it matches Crc16's (data, size, crc) style of carrying the running value through. I could have kept two thin wrappers with different orders, but that would keep the confusion I'm trying to remove.

The risky part is the argument swap. A uint8_t and a uint16_t convert into each other implicitly, so a call left in the old order still compiles and quietly computes the wrong CRC. I have to flip every byte-frame call by hand: the EncodeFrame loop, FrameParser::Take, the Header state and the Check2 state. In Check2 the nested call feeds the received byte first and then check1_. The new form must keep exactly that order, feeding byte into crc_ and then check1_, and still compare against zero. Callers elsewhere in the byte-frame code probably use the old order too, and each one still needs a look. The table's static_assert should probably travel with the shared table so it keeps guarding the values.

The command numbers get the same treatment. The byte-frame list has CmdMessageEnd, CmdPutMessage, CmdGetMessage, CmdVersion, CmdCrcMode, SubResult, SubRescueRange and SubFeature. The text-frame list has CmdUploadEnd, SubFileSize, SubPutMessage, SubGetMessage and SubDeviceKind. Separate byte-frame constants for SubUsbMessage, SubRun, SubFlash and SubFlashPage live in yet another header. Where names overlap the values agree, for example CmdLinkTest is 15 and CmdFile is 80 in both, so one merged numbering is a union with no conflicts. Both codecs then pull that numbering in with a using-directive. The existing lists are plain enums that convert to uint8_t without a cast, and current code probably relies on that, so the shared numbering should convert the same way. The standalone constexpr sub-commands also have to go, or their names will clash with the merged ones.

Nothing about the wire format should change. Frames, escapes and checksums must come out byte-for-byte as before, and the sum path in EncodeFrame and Take is untouched apart from the CRC call beside it.

Tests should pin the CRC through its public functions: the two table entries above, and a round trip where a frame encoded with Check::Crc parses as Good while a flipped byte gives BadCheck. They should also encode a payload containing '@', '#', '$' and ordinary bytes, check the exact escaped output in both codecs, and check that Unescape inverts it. A compile-time check that the text-frame kAbortFrame still carries its expected check digits would catch a broken shared CRC early.